The codebase mixes two naming styles. Free functions and members in this header such as ToRgb565, the TSharedPalette accessors Colors and None, and TBitMask::Test use PascalCase. Helpers like redOf, greenOf and blueOf, and standard-style members like size and empty, use lowerCamelCase. The inconsistency makes call sites read unevenly and makes it harder to guess names. Functions and methods here, and across the project, should follow one convention, lowerCamelCase, with behaviour unchanged. Every caller should be updated to match.

In this header the channel helpers redOf, greenOf and blueOf are already lowerCamelCase. The 5-6-5 packer ToRgb565 is not. TSharedPalette mixes size, empty and operator[] with a capitalised Colors accessor and a private static None that returns a shared empty palette. TBitMask exposes Test for reading a single bit. The same mix appears elsewhere: the GIF reader, the image class and the colour encoder and decoder also use PascalCase methods. So this is one project-wide rename to lowerCamelCase, not a local fix.

I only rename, with no behavioural edits. ToRgb565 becomes toRgb565, Colors becomes colors, None becomes none and Test becomes test. The bodies stay identical. The conversion operator to const TPalette&, size, empty, operator[] and operator== all forward through colors, so they must use the new name. Inside none there is a function-local static also called none. Shadowing the enclosing function's name inside its own body is legal and only returns the local, so I leave it.

A clash needs care: TSharedPalette has a data member colors_ and now a method colors. The trailing underscore keeps them distinct. TGIFReader gets data() and size() alongside data_ and size_ in the same way. Every caller of these names, across the GIF loader, the raster code and anything using TBitMask::test or toRgb565, has to change at the same time or the build breaks. Since behaviour stays the same, existing tests should pass once updated to the new names. A compile of the whole project is the real check that no old name remains.